The sources don't follow one consistent layout. Namespace braces sit on the opening line in some places. Trailing comments are padded out to an arbitrary column. Include and using-declaration lists are not sorted, and long test-data rows are laid out by hand. This makes diffs noisy whenever someone's editor or formatter touches a file, and reviews get cluttered with whitespace churn. I want the whole tree brought into the layout the project's automatic formatter produces, so that a formatting pass leaves every file unchanged. Nothing about behaviour or values should change.

In this header, the `app` namespace and the nested `dlgflags` namespace open their braces on the same line. The trailing comments on the flag constants are padded to a single column just past the longest declaration, the uncommented `UseDevModeCopies`. That alignment looks like it was chosen by hand. It is not what the formatter produces, so every formatting run would rewrite these lines. The same kind of drift appears elsewhere. Other files have `namespace app {` and `namespace {` on one line, unsorted includes such as `platform/richtextbox.h` placed before `mainwindowfixture.h`, and unsorted using-declarations.

I'd rather let the formatter own all of this than tidy each file by hand. A manual cleanup would drift again, while an automated layout stays stable and can be checked. The result is namespace braces on their own line. Trailing comments are aligned just past the longest commented statement in each consecutive run of declarations. The comment line "Bits the program sets…" splits the constants into two runs, so each run gets its own comment column. `UseDevModeCopies` has no comment, but it sits inside the first run and does not break its alignment. In the toolbar's command table the columns close up to the narrowest widths that still line up.

I accept the formatter's choices even where they look odd. The clearest example is the test data rows built with `<<` chains, which get split one operand per line. Fighting that with suppression comments would defeat the point. The edit must be whitespace and ordering only. Every constant keeps its value, including `HideReadOnly` and `NoSelection` both being 0x4. Moving includes is the one place with real risk: if a header quietly depends on an earlier include, sorting could break the build. So I still need to confirm that everything compiles after the reordering.

No new test is needed for behaviour. The existing menu, toolbar and window tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.